Several sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, wrapping is done by hand and differs from place to place, and short one-statement functions are laid out in more than one way. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that the affected files, including this client test, look exactly as the formatter produces them, with no change to what any of the code or tests do.

This test file exercises the storage client and the snapshot reply decoder. Its layout is hand-made in several places. The `EachFailureIsOneSentence` expectation breaks the expected message after the second `+`. Several `ReplyCase` entries in the `INSTANTIATE_TEST_SUITE_P` list put a long raw JSON string on the same line as the case name, so those lines run well past the limit the rest of the file keeps to. In `NamesAreCleanedAndBounded`, the concatenation around `long_name` is wrapped in a way the formatter would not pick. None of this is wrong in behaviour, but the formatter disagrees with it.

The cause is plain drift. These lines were probably written or edited without the formatter being run. The same drift shows in neighbouring sources: one-statement functions like `closed_text` and `encode_snapshot_request` are spread over four lines, `read_count`'s signature is split, and a `using` declaration is out of order. I want the whole set brought in line in one pass, so the next real change to any of these files produces only its own lines.

I could hand-tidy only the worst lines and leave the rest. That would just move the disagreement around, because the next formatter run would still rewrite them. Taking the formatter's output verbatim is the only state that stays stable. So I accept its choices even where they look a little odd. The clearest case is `not_json` and `not_object` ending up on one line. That is how the argument list gets packed, and it reads fine. Pinning it with a format-off region or a trailing comment would add clutter for no gain.

Raw string literals are the edge case to watch. The formatter cannot break inside `R"(...)"`, so for `negative`, `fraction`, `count_as_text` and `empty_id` it moves the literal onto its own line. The `negative` literal still overruns the limit after that, which is unavoidable. I need the string contents to stay byte for byte the same, since each one is test input whose expected error names a specific field, such as `usage[0].synced_total` or `files[0].reclaimable`. The adjacent-literal join in `NamesAreCleanedAndBounded` has to keep producing the same JSON after the line break moves to after the `+`. The expected message in `EachFailureIsOneSentence` also has to keep the same pieces in the same order.

The other changes go with this one: the decoder source, the storage model test, the sound-player test and the namespace registry test each get the same treatment. Any other files the formatter touches belong in the same sweep. It is worth a look at whether the formatter configuration itself changed, as opposed to simply never having been applied to these files. No identifiers, strings or logic change anywhere.

No new test is called for, because nothing observable changes. What matters is that the existing suites, including every `ReplyCase` in the parameterised list, still build and pass with identical expectations. Rerunning the formatter over these files afterwards should leave them untouched.